When a link's text is wider than the label it sits in, the text is just cut off at the right edge. A word can end mid-letter, and nothing tells the reader that there is more. A long Russian label such as "Зарегистрироваться" in a narrow link is the obvious case. The clipped text should end in an ellipsis instead, and the underline should keep running under the ellipsis so the link still looks like one piece.

Right now QZLink paints its whole text even when the widget is narrower than its sizeHint, so the glyphs are clipped at the widget edge. The fix is to elide the text to the available width before drawing. QFontMetrics elidedText with Qt::ElideRight fits that, and it is better than hand-trimming characters because it handles kerning and the width of the ellipsis itself. The underline is probably drawn separately from the text. Its length has to follow the elided string's width, not the full text's width or the widget width, so it ends where the ellipsis ends. The sizeHint should still report the full text, so layouts that have room show everything.

To test it, I place two links with the same long Cyrillic text in a page: one wide (380 px) and one narrow (90 px). First I check that the narrow one really is smaller than its sizeHint. Then I find the right-most inked column above the baseline and measure how far below the top its ink starts, as a fraction of the ascent. In the wide link the last column is part of a letter and its ink starts below 0.6. In the narrow one it should be an ellipsis dot near the baseline, above 0.75. I sample one pixel on the underline row near the right end, at x 80, and expect it to be blue, so the underline continues under the ellipsis. A screenshot named "link-ellipsis" goes in for a visual check.